A script can read a file that starts with the bytes FF FE but is not valid UTF-16, for example a Latin-1 "ÿþ" file of odd length. Such a file is read as plain bytes. If the script then writes to it through TIniFile or TStringList, the saved bytes can come out at an even length. The next read would take them as UTF-16 and turn the file into nonsense. A write like that should be refused, with an exception that states the reason, and the file should stay byte for byte as it was. A real UTF-16 file should still be saved as UTF-16.

The decoder only treats FF FE as a UTF-16 mark when the rest of the data really is UTF-16. An odd-length file such as "\xFF\xFE\r\n[a]\r\nN=vv" (13 bytes) therefore falls back to bytes. The writers put those bytes back unchanged. So nothing stops an added line from making the length even, and then the mark that used to be ignored starts to count. The script writes one thing and reads back another, even though the file's format was recorded faithfully.

I don't want to fix this by rewriting the bytes. Padding the file, adding a UTF-8 mark or re-encoding it would all change content or format the user never asked to change. Refusing the write is the only outcome that keeps the file as it was and tells the script why. The message should be explicit: "The text would not read back as written: its bytes would start with FF FE, a UTF-16 byte-order mark." It is wrapped in the usual errors, "EIniFileException: Unable to write to <path>. " for ini files and "EFCreateError: Cannot create file \"<path>\". " for string lists. The check probably belongs in the shared text encoder, so that every writer gets it, including streams, where the error is EWriteError.

There are edge cases to keep in mind. FE FF and the UTF-32 mark 00 00 FE FF need the same treatment. Bytes after a genuine UTF-8 mark are fine. A write that leaves the length odd must still go through. After a refused ini write, the object has to stay usable and keep its existing keys. A UTF-16 file loaded and extended must be saved in UTF-16LE with its mark and its LF line ends.

The script-level test should catch both refusals through ExceptionClassName and ExceptionMessage and check the exact text. It should check that ReadString of N still returns "vv" after the failed write, and that both byte files are unchanged on disk. It should also check that the UTF-16 file gains exactly "b=2\n" encoded as UTF-16LE.